After a save whose COMMIT answer was lost, the program later finds that the unit was in fact stored, but three things go wrong. A dependent row, such as a deposit's transaction, can have been changed by another adviser since, and this goes unnoticed when the unit wrote no row of the record's own table. Keeping or ending the stored unit goes to the server again, so an outage can still refuse it. When the stored data cannot be read again, the message says nothing about that. Each of these should be handled correctly, and the user should be told what is missing.

When a write finds that the earlier save was stored after all, `settleBeforeWrite` checks for a conflict only when `adoptSentValues` reports the record as its own. `sentRowStillHeld` then looks only at rows where `row.table == this`. It also requires every key value to match the table's current field values, and it returns the answer of the first row it checks. A unit that wrote only rows of other tables, such as a transaction under a deposit, is therefore never checked. A change by another adviser since then slips through, and the user's edit would be written over it.

I will make the check cover every row of the record. For each row I will use that row's table, meaning its `Field`, its `m_uncomparedColumns`, and its `rowExists`/`existsQuery`, and the result will be false as soon as any row is no longer held. I will skip a row whose key has a -1, because an unknown key column gives nothing to select by. Deleted rows and keyless rows are skipped as before. I will drop the comparison against the current field values. For another table's row it compares nothing meaningful, and the sent key values are exactly what should be looked up. In `settleBeforeWrite` the condition becomes "own or in a transaction", because a unit's save belongs to the record even when it touched only other tables.

The second problem is how the stored unit ends. Both `KeepStoredRecord` and `endStoredUnit` clear `m_unitStored` before the commit runs. `Post` and `CommitTransaction` then take the normal path and open a server transaction to COMMIT. Nothing is left to send, yet an outage still refuses the commit. The companion change to `CommitTransaction` adds a path that skips the server when `m_unitStored` is set and every cache is empty. That path only works if the flag is still set while the commit runs. So I will clear `m_unitStored` only after `Post` succeeds in `KeepStoredRecord`, and only after the `CommitTransaction` cleanup in `endStoredUnit`. One alternative would be a separate flag passed into the commit. The existing flag already means exactly this state, so moving where it is cleared is the smaller change.

Third, in `KeepStoredRecord` a `VxStoredIncompleteError` from `Post` triggers a re-read with `tell = true` inside `RunCleanup`. A failure there is probably reported only as a cleanup problem, and the rethrown original message never mentions it. I will instead re-read with `tell = false`. If the re-read failed, which probably shows in `m_readAgain` being non-empty, I will throw a new `VxStoredIncompleteError` whose text includes the not-read-again sentence. The steps that failed and the failed re-read come from the same outage, so the sentence belongs before "\nTechnischer Grund: " and the reason stays at the end. If that marker is missing, the sentence is appended. When nothing was dropped, the original error is rethrown unchanged. I will move the sentence into a shared constant so that `readStoredUnitAgain` and the new message use the same words.

Edge cases need care. If the stored-unit flag stays set too long, a later real commit could be treated as having nothing to send. That path also requires empty caches, which limits the risk, and the flag is cleared on the normal exits I touch. The exception path of `KeepStoredRecord` leaves the flag set, which I will need to look at. Rows with a partly unknown key are skipped rather than reported as conflicts.

Tests should cover three cases. In the first, a deposit transaction is saved, the COMMIT answer is lost, another adviser changes that transaction, and the next save must report the conflict instead of overwriting it. In the second, keeping the stored unit while the server stays unreachable must end without a server round-trip. In the third, when the re-read fails after the user answers No, the message must include the not-read-again sentence before the technical reason.